Today an input sound file can only be opened exclusively. While one process holds it, no other open of it succeeds, including a second reader such as a parallel run using the same source. We want an opt-in shared-read mode. In it, any number of readers may hold a file together, and writers and exclusive openers are still refused. Inputs that are pipes or devices also need to work: asking them for a length should not fail, and they should be treated like empty-length streams that are read to their end, as on POSIX.

On Windows, File::Open derives the access from whether the mode is Read, and the creation disposition from Read or WriteExisting. It passes share mode 0 except for CreateNew, which gets FILE_SHARE_DELETE so a console handler can remove the temporary file. So every reader is exclusive. I am adding a Mode::ReadShared. It counts as reading, so it gets GENERIC_READ and OPEN_EXISTING, and its share mode is FILE_SHARE_READ. I could have widened plain Read instead. That would loosen the exclusivity that Read callers depend on, and the existing test that holds a file exclusively until it is closed would lose its meaning, so I keep a separate mode that the caller picks through a setting. With FILE_SHARE_READ and no FILE_SHARE_WRITE, two ReadShared handles coexist. A later exclusive Read asks for share 0, which conflicts with the open readers, and a later WriteExisting or CreateWrite conflicts because write sharing is not granted. The POSIX registry needs the matching rule: one exclusive holder, or a count of shared readers.

Length currently calls GetFileSizeEx straight away, and that is not usable for a pipe or a character device. I return nullopt for no handle. For anything whose GetFileType is not FILE_TYPE_DISK I return 0, to match POSIX, so the caller reads until the source runs dry. A new IsDiskFile() exposes that check. The counting wrapper in the processing run can then ask for a length afterwards only when the input really is a disk file.

The tests should pin down several things. Two ReadShared opens succeed and each keeps its own read position. An exclusive Read and a WriteExisting fail with sharingViolation while readers remain. Closing one reader still blocks CreateWrite. Once every reader is gone, an exclusive Read succeeds and then refuses a new ReadShared.